The "is this a blank" test (space or tab) and the trimming of leading and trailing blanks are written out separately in several source files. The copies could drift apart, so a character might count as blank in one parser but not in another. We want one shared definition that every caller uses, with no change in behaviour.

This file defines inline IsBlank and StripBlanks inside qel::detail. The text-file helper has its own anonymous-namespace IsBlank and an index-based StripLTBlanks. The SMILES code and the formula parser each have their own IsBlank as well. Every copy treats only ' ' and '\t' as blank. I will move IsBlank and StripBlanks into one shared support header under qel::detail, include it here, and delete the local definitions. This file's own uses of the functions are probably unqualified, and since they now live in the same namespace through the include, those calls should resolve without edits.

In the other files, `using detail::IsBlank` keeps their existing unqualified calls working. StripLTBlanks becomes a std::string built from StripBlanks' string_view. A test should check that an all-blank string, an empty string, and a string with inner blanks come back as empty, empty, and unchanged-inside. It should also check that characters like '\r' are not stripped.